The console layer is meant to be the thin module that talks to the console backend, but today it also decides when its writers reach the screen. It consults the screen image's live and hold state, marks cells dirty, knows about the client, and exports text, clear and break helpers. These policies should live with the screen image, so the console layer just writes when told to.

Right now every console writer goes through direct(), which checks scrimage.scrlive, scrimage.holdlevel and cs.backend, calls scrdirty when the console is not written now or a client is active, and returns whether to write. Some writers also clear msgpending. The layer also owns con_writehi and con_writehi_mark, declares con_putsat and the clear calls, and defines brkpending. That pulls client, scrimage, scrtext and markup headers into the console code and ties the dependencies the wrong way. I want the writers to check only cs.backend and write at once. The screen image should publish each change to its outputs and keep cells dirty unless every output showed them, with the console being one of those outputs.

So I drop con_writehi, con_writehi_mark, con_putsat, con_clrscr, con_clreos, con_clreol and the brkpending extern from the header. write_raw fills the image planes, publishes a Cells change and calls cursor_advance itself. The escape actions move to scrclrscr, scrclreos, scrclreol, scrcursor and scrgotoxy, and the client check goes through termclient() in both files. tputrow, tputn, putc_screen and putc_stdout go away, and I still need to check their callers and where brkpending now comes from. A test should pin that a held or dead screen leaves cells dirty, that a client still sees them, and that the console writers no-op without a backend.